The explorer form has two faults. Renaming an object leaves the pages beside the tree showing the old name. For example, the info line still reads "Definition of" the former name until something else refreshes it. Also, when the New command, Save As, or a drag-and-drop ends without any object being made, the form goes on to name and select an object that doesn't exist. Each of these should end quietly: nothing is added, and the current selection stays as it was.

Today RenameObject validates the new name, asks ConfirmAction, and calls object->Rename(unique). The tree node picks up the name, but nothing tells the pages to redraw, so a caption like DataInfoLine keeps the stale name. The form already has a refreshPending_ flag, so after a confirmed rename I'll set it rather than force an immediate redraw. That probably fits how the other edits in the form get the pages updated. I'll also restructure the code to return early when confirmation is refused, so the flag is set only when a rename actually happens. The test for in-place renaming should check that the info line reads "Definition of zeta" afterwards.

PMNewClick, PMSaveAsClick and ObjectDragDrop all use the result of NewObject or CreateChild without checking it. A class's DoCreate may leave the result unset, for example after the user picks a driver when nothing is built yet. A null result then reaches NameAndSelect, and in PMNewClick it also reaches made->TreeNode. Putting the check inside NameAndSelect would not be enough, because PMNewClick uses the result itself after naming: it expands made's tree node, while ObjectDragDrop's touch of SummaryView does not use the result. So each caller checks for null itself. In PMNewClick the return sits inside the update scope, so the scope still closes. The test should have the fake DoCreate make nothing after the dialog's OK. It should then assert that the child count is unchanged and the active object is still the databases node.